Reading a configuration value by position behaves differently in different parts of the report. The title block returns empty text when a record is too short, but the section drawing indexes the record directly. Hand-made records, such as a contents page's, can be shorter than the reader's. Every lookup should return empty text for a position past the end.

Today there are two private copies of the same lookup. The page writer has a guarded valueText that checks position < record.size() and otherwise returns an empty QString. The sections have an unguarded textAt that calls record.at(position) directly, which is an out-of-range access on a short record. I could add the guard to the sections' copy. That would still leave two helpers that can drift apart again. So I'll keep one guarded helper in the Config namespace, beside the positions it takes, and make it inline because it lives in a header.

For that, ConfigRecord has to be defined here. I'll move the alias and its comment out of the converter's header, add the QString, QVariant and QVector includes, and have the converter's header include this one instead of QVariant. The page writer then calls Config::textAt, and the sections pull it in with a using declaration. A data-driven test should pin down three cases: the last value of a full General record, a position equal to the record's size returning empty, and an empty record.